Saving an ini file or a project onto a nearly full disk is not dependable. A failed save must leave the old file exactly as it was, with no stray file beside it. A save through a symlink should update the file it points to, and a path that is not a regular file should be refused. The project save should also be able to replace its file whole, even when the old file is unreadable.

Today `TIniFile::UpdateFile` builds the text and hands it to a `QSaveFile`: open, write, commit, and on failure it throws `EIniError` with "Unable to write to " plus the file name. The project save in `TForm1::SaveProject` does its own dance. It writes a `TIniFile` under a ".saving-" temporary name beside the target and then renames it over the target. That gives two save paths with different failure behaviour. One failure is probably a small file that a buffered writer only flushes on close, where a full disk goes unnoticed and an empty file takes the old one's place. I want one whole-file save in `platform/file_save.h`, `SaveFileWhole`, that both paths use. It must keep the exact `EIniError` message, follow links to the real file, and refuse directories. On failure `modified_` stays true because the throw comes before it is cleared.

For the project, a `TIniFile` that starts empty without reading anything lets `UpdateFile` replace the file outright, which is why I add `Replacing`. It uses a private tag constructor that pushes the single unnamed leading section. Tests should cover two cases under a 64-byte `FileSizeLimit`, a small value and a 1 MiB one. Each must throw, keep the old bytes, leave only Config.ini in the folder, and succeed on retry. Further tests should check that a symlink survives while its target is rewritten, and that a directory path is refused and left in place.